Member fields across the UI control classes use a trailing-underscore style (name_, rect_, items_, fn_ and so on), while the project wants the m_ prefix with a capitalised name (m_Name, m_Rect). The mix makes the control code harder to read and review, especially in subclasses that reach straight into the protected fields of CControlUI. Every control's fields should follow the m_ convention, with no change in behaviour or defaults. While at it, CControlUI should no longer offer the GetTag/SetTag pair or keep the storage behind it.

CControlUI keeps all its state in protected fields named with a trailing underscore: manager_, parent_, overlay_, rect_, padding_, the size and position fields, the visibility and enabled flags, the colour and border fields, bkImage_, paintRect_ and custom_. The inline getters and setters in the class body read and write these directly. CDelegateBase holds its callable in fn_ and CHookList holds its delegates in list_, both private. The goal is the m_ prefix with a capitalised name, so manager_ becomes m_Manager, floatPercent_ becomes m_FloatPercent and items_ becomes m_Items.

Since this is purely a rename, the main risk is missing a use. The fields are protected, and subclasses use them directly. CLabelUI's HandleEvent sets focused_, and CContainerUI's AddAt and DestroyChild use manager_. So I can't just rename the header and the CControlUI implementation. Every derived control has to move in the same step, including its own fields: CContainerUI's items_, autoDestroy_, vbar_ and hbar_, and CLabelUI's textStyle_, font_ and showHtml_. Anything I miss should fail to compile rather than misbehave, because no old name is kept as an alias. One exception needs care: a derived class that declares its own field with a name that would shadow a base field after the rename. That would compile and quietly change which field is read, so I'll look for clashes before settling on names.

The same change drops GetTag, SetTag and the UINT_PTR tag_ field behind them. That part is not cosmetic, because it removes two public virtual functions. I need to search the project for callers and overrides, and probably also any attribute parsing that maps a "tag" string onto SetTag. If something still uses them, it must be updated or the removal held back. I won't assume they are unused until the search comes back clean. All the other accessors keep their names and signatures, so outside callers of the public API are unaffected by the rename.

I'm choosing a mechanical rename over something broader. The other option would be to make the fields private and send subclasses through the accessors. That would change access patterns and risk adding extra virtual calls and side effects in hot paths, such as SetFocus being called where the code today only flips m_Focused, as CLabelUI deliberately does. Keeping the fields protected, with the same types and declaration order, leaves the layout and behaviour as they are and keeps the change reviewable as a rename.

Every initialiser has to carry over exactly. m_TooltipWidth starts at 300, m_MaxSize at 9999 by 9999, the float percentages at zero, and m_Visible, m_ShownByParent, m_Enabled, m_MouseEnabled, m_KeyboardEnabled and m_NeedsUpdate start true, while the rest start false or zero. Small behaviours must also stay: GetMaxWidth and GetMaxHeight still return the larger of max and min, IsVisible still needs both m_Visible and m_ShownByParent, and CHookList::Invoke still iterates over a copy of m_List, because a callable may change the list while it runs.

For tests, the build itself is the first check, since every stale name is a compile error. Beyond that, I'd pin down the default values through the getters: tooltip width 300, max size 9999, and visible, enabled and mouse- and keyboard-enabled by default. Hook invocation should still stop at the first delegate that returns false and should survive a delegate that clears the list. SetName should still notify the manager with the old name, and SetOverlay should still attach the overlay and pass on visibility. Existing container and label tests should pass unchanged.